The `vornlink cache` operator commands can only name a line by its Trid. A line whose Trid is empty or garbled cannot be shown, retried or dropped, and when several lines share a Trid only the first can be reached. Operators need other ways to point at a line: by its line number in `cache list`, or by a TransNo that only that line has. They also need a way to clear every stuck line at once (`drop --all-stuck`, with `--yes` to confirm), and a `cache list --json` output that scripts and monitoring can read.

Today `show`, `retry` and `drop` each take a raw Trid. `Find` and `EditCacheLine` match the first line whose `trid()` equals it. Nothing else can name a line. A stuck line is one whose Status or Trid the worker does not send. Such a line often has no usable Trid, so the operator cannot remove it without editing the file by hand. `list` takes no arguments and prints only a padded text table.

I will route all line naming through a selector, probably defined in `cache_target.h` together with `TakeSelector`, `ResolveTarget`, `EditTarget`, `TargetName` and `TargetLogName`. It accepts a bare Trid, `--line N` or `--trans-no T`. Resolving a selector means reading the cache once and pinning a `CacheTarget`. The target holds the whole `NumberedRecord` plus a `by_trid` flag. The edit must not go back to searching by line number alone, because the worker may remove or move lines between the read and the lock. `EditCacheLineAt` covers this: it takes the line only while it still reads as the expected record, and otherwise takes the first equal line. An equal line is the same transaction in the same state, so taking it is acceptable. Its comment says it returns kNotFound once no line reads that way any more. That is why, in `Changed`, the not-found message differs by `by_trid`: a positional target that vanished means "it changed or went meanwhile: see cache list". I am folding the duplicated switch over `CacheChange` from Release and Drop into that one helper.

Retry and drop both parse "LINE or an all-flag, then optional `--yes`". I will share that parsing in `ParseLineOrAll`, which accepts nothing else. `--all-parked` keeps releasing by Trid, as a `{line, true}` target, because parked lines do carry one. The new `--all-stuck` uses `{line, false}` so each drop is positional. Without `--yes` it only prints every stuck line with its number and exits with the usage code, the same as a single unconfirmed drop. With `--yes` it drops each stuck line and counts successes and failures, so one line that changed meanwhile does not hide the rest. Messages and operator log entries switch from "Trid X" to `TargetName`/`TargetLogName`, so a line without a Trid still gets a readable name.

For `list --json` I will use a `JsonWriter`. Each line becomes an object: line number, trid, a machine state key from the new `StateKey`, status, the twelve transaction fields under snake_case names, message, and the age. Age splits into `age_seconds` and `ahead_seconds`. Only one of them is numeric, depending on whether `AgeOfLine` calls the age known or in the future. The other is null, and both are null when the age is unknown. Counts come last through `StateCountsJson`. Any argument to `list` other than exactly `--json` is a usage error. Previously `list` with any extra argument fell through to the usage text, so the dispatcher now hands `rest` to `List` directly. `show` goes through `TakeSelector` and accepts no trailing words.

The usage text and the header comment of `RunCacheCommand` need updating. Exit code 1 now also covers a selector that names no line or several lines. Code 2 covers a change still waiting for `--yes`. `StateKey` needs a `kStuck` case, as `StateName` already has, and the state header needs `kAllLineStates` so counts iterate in display order.

Tests should pin down several things. Each selector form must reach the right line, including a line without a Trid reached with `--line`. `--trans-no` must be refused when two lines share the TransNo. A positional drop must be refused with the "changed or went meanwhile" message when the line was edited between read and write, and must still find the line when earlier lines went. `drop --all-stuck` without `--yes` must leave the file untouched and list the stuck lines. The JSON must parse, carry the null/number age split, and have counts equal to the per-state tallies.